Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, and one test file's includes are out of order. Running the formatter over these files currently produces changes, so every later edit picks up unrelated whitespace noise. I want the affected files brought back in line with the configured style, with no change in behaviour, so that future diffs show only real changes and any format check passes cleanly.

In this view controller the code is correct but formatted by hand. The two `Toast::show` calls in `unlockWithEnteredPassword` and the `Console::print` call in `unlockAndSave` sit on single lines that are too long for the style. The Cancel action in `askUnlockPassword` goes the other way: its lambda is broken across lines with deep alignment, but the formatter would keep the call head on one line and indent the short lambda body under it. The sibling controllers have the same kinds of problems: `DocumentPreviewViewController`, `SelectedFilesVC`, `OrganizedPDFVC` and `LockPDFVC` have overlong `addAction`, `Toast::show`, constructor-initializer and `saveToURL` lines, and an alert test lists its includes out of order.

I'll run the project's formatter over each file instead of hand-wrapping. Hand-wrapping tends to come out slightly different from what the tool produces, and then the next run of the tool changes the same lines again. Only whitespace and line breaks may move. The string literals passed to `NSLocalizedString` must stay whole, because splitting or concatenating them could stop them matching their localisation keys. I also need to check that the lambda captures, such as `[self, url]` and `[self, weakAlert, url]`, stay exactly as they are. In the test file, the include reordering puts `PresentingScreen.h` first and sorts the `platform/ui` headers alphabetically. I should confirm nothing there relies on include order.

Since the logic doesn't change, the existing unit and UI tests are the guard. The project probably needs a formatting check, such as running the formatter in dry-run mode, that reports no changes after this pass.